The e-invoice PDF renderer refuses an XML whose numeric attributes (such as sizeCmBase and sizeCmPixelBase) are missing or garbled, but a value that parses as a double and is not finite, such as "nan", "-inf" or an overflowing "1e400", can still reach the page-height arithmetic. These values should be refused with the same PrintJobError as any other invalid number. The line count of the XMLLINEAS dataset should also keep its full width when the roll height is computed, so a large table cannot be silently narrowed.

Today requiredNumber swaps the locale decimal separator for a dot, calls QString::toDouble and throws PrintJobError only when ok is false. Qt probably accepts "nan" and "inf" spellings as successful parses, and whether an overflow like "1e400" comes back as not-ok or as infinity is worth not relying on. Either way, a non-finite double would flow into sizeCmBase or sizeCmPixelBase and then into the roll height, producing a meaningless page size instead of a clear error. Adding a std::isfinite check next to the ok check keeps a single error path and the existing message ("'%1' no es un número válido (%2)"), so callers and tests see one kind of failure.

Separately, pdfEFact stores the XMLLINEAS row count as int(table.filas.size()) and passes it to doy_alto_rollo_mm as int. That cast narrows qsizetype for no reason. I will make the counter and the parameter qsizetype, update the declaration in the header to match, and convert explicitly with double(L) before multiplying by the MasterData1 height so the arithmetic stays floating-point and the conversion is visible. Nothing else about the height formula changes.

The test should go through pdfEFact with each numeric attribute replaced by bad values: nan, -inf, 1e400 and non-numeric text for the double attributes, each expecting PrintJobError. The planned cases also cover anchoRenglon with out-of-int-range values, a fraction and an empty string. Those depend on however anchoRenglon is parsed, which still needs a look to be sure it rejects them too, since my requiredNumber change only covers the finiteness of doubles.